When a line box or text area is clicked into, the text that should be selected from its start to its last non-blank character does not stay selected. The selection is made as the box takes the focus, but the same mouse click then places the cursor and wipes it out, so the user ends up with a bare cursor instead of a selection ready to overwrite. Focus changes by keyboard seem fine. The selection should survive the click that gave the focus. The focus-in and focus-out hooks should also stop handling the event on the widget's behalf.

Today `EventHook` has two switches, `passFirst` and `consume`. `OnGotFocus` and `OnLostFocus` both set `passFirst`. In that mode the filter calls `watched->event(event)` itself, then runs the action and returns true. So the widget sees the focus event before the action runs, and nothing else sees it afterwards. `SelectToLastNonBlank` finds the last non-blank position in `BoxText` and sets the selection at once, either on the line edit or through a `QTextCursor` on the plain text edit.

Handling the focus event first is not enough. When the focus comes from a mouse click, the focus-in is delivered while the click is being processed, and the widget then handles the press and moves its cursor to the click point. Any selection made during the focus-in is lost. The action has to wait until the event that gave the focus has been fully handled, not just the focus event. Calling `event()` by hand from inside a filter is also fragile, because returning true afterwards hides the event from any handling that would normally follow.

I can see two ways to fix this. I could keep `passFirst` and add a deferral to it, or I could drop `passFirst` and defer only where the timing matters. I prefer the second. `EventHook` becomes a plain before-the-widget hook with only `consume`. Both focus hooks pass false, so the widget still gets its focus events normally. `SelectToLastNonBlank` queues its work with `QTimer::singleShot(0, &box, …)` so that it runs after the current event, including the click, is done. The actual selecting moves into a local helper, `SelectNow`. `OnEnterKey` keeps consuming the key, as before. Other callers of `OnGotFocus` and `OnLostFocus` now run their actions before the widget handles the focus event rather than after. That probably matters little, but those callers still need a look. The header comments also need updating: `OnGotFocus` now runs "when" the widget takes the focus, and the selection happens once the event that gave it the focus has been handled.

The box may be destroyed before the queued call runs. Using the box as the timer's context object drops the call in that case, and a `QPointer` check inside the lambda guards it as well. Calling `SelectToLastNonBlank` when no focus event is involved now also selects a moment later rather than at once. Any caller that reads the selection straight afterwards would need checking.

A test should click into a line box and into a text area that both end in spaces, process events, and check that the selection runs from the start to the last non-blank character. It should delete the box before events are processed and check that nothing fails. It should also check that the lost-focus action still skips window deactivation and popups, and that Enter is still consumed.